The demo generator reads the speech tables with its own line-by-line text match and a hand-written entity decoder. That works only while each label sits on one line in one fixed form. The XML writer now escapes everything XML needs escaped: carriage returns and blanks become character references, and leading spaces are protected. So a table written by the engine can contain text the generator misreads or skips, and the demo's lines then drift from what the game shows. The generator should read a speech table exactly as the game does, whatever the layout and escaping.

Today ReadLines opens the file with an ifstream and runs a std::regex over each line. The regex wants `<Label value="…"><Text value="…"><Speaker value="…"` back to back on a single row with double quotes. Unescape then replaces a fixed set of named entities plus `&#x27;`. This depends on layout as much as content. Any reflow breaks the match: attributes on their own lines, tabs between tags, a different attribute order. Any escape it doesn't know, such as `&#13;`, `&#9;`, `&#10;` or `&#32;`, passes through literally. The new writer emits those, so the matcher is now wrong in ways it cannot report.

I could widen the regex and the entity list, but that only chases the writer. The project already has base::xml::read_file producing a base::Variant tree, and that is the reader the engine uses. Going through it gives the game's own view of the table. I walk the root's children and take those labelled Language. Under each I take Label elements whose first child is a Text element, and that Text's first child must be a Speaker. That matches the structure the old regex assumed, now stated as tree shape. A small Named helper checks is_element and compares the label string, and it tolerates a null label.

Attribute values can come back as numbers when they parse as one, for instance a key like "7". So ValueOf prints whatever variant get_attribute returns through print_to rather than asking for a string. A missing attribute yields an empty string. I skip labels with an empty key or speaker, which mirrors the regex's `[^"]+` for those two fields. An empty text stays allowed. A read failure keeps the existing "cannot read" message and the false return. Non-matching elements, including Labels without a Speaker, are silently skipped as before. I drop `<fstream>`, `<regex>` and the Unescape helper. One thing still needs a look: a numeric value printed back might not match the original spelling, for example "1234567" becoming "1.23457e+06", which would matter if any key is like that.

A test should feed a table in the writer's layout, with a text containing quotes, `&`, `<`, a CR and a leading space, and check that the lines come out with the decoded text. It should also check that the lines come out in document order across both languages, and that labels missing a Speaker, or with an empty key, are ignored.